When a save is interrupted, the hidden temporary beside the file is removed only for Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends the process also leaves it behind: a closed pipe, an alarm, SIGUSR1, a CPU or file-size limit, a profiler timer, or a crash. The temporary should be cleaned up for every catchable signal that ends the process, so that only a kill -9 can leave one.

Today installCleanup runs once and walks kEndingSignals, which holds only SIGINT, SIGTERM and SIGHUP. For each signal still at its default action (no SA_SIGINFO, handler SIG_DFL), it installs removeAndEnd with SA_RESTART and an empty mask. Every other signal whose default action kills the process skips removeAndEnd and strands the registered temporary. That includes SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGSYS, as well as the faults SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV.

I'll widen the sent signals into kEndingSignals and keep the faults in a separate kFaultSignals list, because they are a different kind of ending. The per-signal install body becomes a small lambda that both loops call, so the rule that signals a program already handles are left alone stays in one place. I considered sweeping every signal number up to NSIG, but default actions differ: some are ignore or stop. An explicit list says exactly what ends the process. SIGPWR and SIGSTKFLT may not exist on every platform, so that needs a check. removeAndEnd also needs a look: for a fault it must not simply return. It should restore the default action and re-raise so the process still dies by the signal.

The header comment in the other file needs the new list. What a kill -9 leaves should be removed by the next save to the same file, probably in AtomicFile. Tests should cover SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and SIGHUP. Each should end by the signal with the earlier file intact and no temporary left. For SIGKILL, one temporary should remain, and a following save should remove it.